When a meeting's transcript upload fails, the note screen still acts as if the meeting is recording. The pill shows the waveform with "Show live transcript", the recording toolbar stays, and the send button offers listing todos. Capture is actually over and only the upload is pending. The screen should show that meeting like any finished one: "Ready", the transcript bubble, "Show transcript" and the follow-up send mode. It should also report that its transcript is unsent, so the coach is not shown recording controls that no longer apply.

Today the screen model's status test treats the "idle" caption state on meeting m-1, which is the upload-failed case, as recording. It expects the "waveform" symbol and the recording toolbar, and it derives the pill help and the send mode from whether the meeting is "m-1". That check is the flaw. Being the meeting that holds the recording is not the same as still capturing. Once the upload fails, the app model probably still keeps m-1 as its meeting so the transcript can be sent again, but capture has stopped. The other tests suggest a split between capturing and an unsent transcript, with `isCapturing` and `uploadFailure`.

So in the "upload failed: recording over" row, the screen should show "Ready" with "text.bubble" and the non-recording toolbar, the same as another meeting's recording. I'll key the recording-only parts of the screen, namely help text, send mode and toolbar, on an `isRecording` that means capture is running. I'll add a separate `transcriptUnsent` for the failed-upload state, which an unsent-transcript banner and the send-again and discard flow will need. The status text alone can't carry this, because "Ready" covers both other meetings and m-1 after a failure.

The test should derive recording from the expected symbol, not from the meeting id. It should then check `isRecording`, check that `transcriptUnsent` holds exactly in the idle row, and check the help text and send mode against that. The "reconnecting" and "failed" rows stay recording. I still need to check that the screen model's pill symbol and toolbar code use the capture state and not the id match.